Every window test class repeats the same setup: set the code page to UTF-8 and make a fresh folder before each test, then close all windows afterwards. The copies have already started to differ. The setup should live in one place, so that the test classes agree and new ones get it without copying.

Today tst_CardKeys derives from QObject and WindowFixture. Its own init() sets the code page to UTF-8 and verifies newFolder(), and its cleanup() closes any open menu and then calls closeAll(). Many other test classes copy this with small differences. Some set the code page once in initTestCase() instead of before each test. tst_Reliability even inherits WindowFixture privately rather than protected. I plan to add a WindowTest base class in the fixture header. It is a QObject with protected init() and cleanup() slots, and every window test derives from it. Classes that need only the shared setup drop their slots. Classes that do more keep their own slot and call WindowTest::init() or WindowTest::cleanup() from it.

For this file, init() goes away entirely. cleanup() stays, because it must still close the menu while m_window exists. It then delegates to WindowTest::cleanup() instead of calling closeAll(), so the menu is closed before the windows go. One point to confirm is that moc treats the base's protected slots correctly. A derived private cleanup() shadows the base slot of the same name, so QtTest should call only the derived one and the base cleanup must be called explicitly. The existing card-key tests should keep passing unchanged. A subclass that forgets to chain to the base would skip closeAll(), so that needs care.